A window that had to be made smaller than its design, because the main window's client area or the screen was small, stays that small after the area grows again. A fixed dialog then keeps scroll bars for good, since the user cannot enlarge it. Such windows should take back their design size as far as the new area allows, and fit again whenever it shrinks. Windows the user sized or placed should be left as the user had them. Checks that a control can be seen whole must also count the form's status bar covering it.

The fitting tests already check that a window opened into an area too small for it ends up inside that area with a scrollable sheet. They never change the area once the window is open, and that is where users get stuck. If the main window is restored smaller, or the screen shrinks, and then the area grows back, the fitted window keeps its reduced size. For a fixed dialog nothing short of closing it brings the design back. I want tests that pin the whole cycle, together with whatever changes the fitting code needs to pass them.

First, SeenWhole is too lenient. It scrolls the sheet to one end and compares the control's visibleRegion with its rect. The status bar is docked over the bottom of the client area, so a control under it can probably still report a whole visible region. I'll map the control's rect into form coordinates and return false when FormStatusBar's geometry intersects it. Without that, the bottom-right checks in the new tests could pass while the control sits under the bar.

To drive the area, I'll add one helper, resizeArea, covering both kinds of window. For a child it restores the main window and resizes it, then waits until MdiArea reaches the requested size. An empty size maximises the main window again and waits for the client area recorded in init, which is why I keep fullClientArea as a member. For a window of its own it resizes the offscreen screen, with 1024 × 768 as the full size. That only works where Qt's private headers were found, so those rows skip otherwise. Cleanup puts the screen back to 1024 × 768 if a test left it different, so later tests start from the same screen.

The regrow test covers a fixed child, resizable children whose smallest size either fits the small area or is larger than it, a child without a design, and fixed and resizable windows. There is an in-between step at 1000 × 560: the frame should be exactly as tall as the area and at least as wide as the design. At full size the form must be its designed size, the client size plus the status bar. The sheet's scroll bars must be hidden with a maximum of 0, and BottomRight must sit back at its design position, 88 by 32 in from the client's corner. ScaleWidth and ScaleHeight must match the design in twips. After shrinking, the frame must be inside, exactly as tall as the area, and as wide as the area where the design is cut. I run the grow–shrink cycle twice, because the remembered design size could easily be lost after the first regrow.

User intent needs its own test. A resizable window the user set to 500 × 320 at (20, 30) keeps that size and place through grow and shrink. One the user made 900 × 600 is fitted into the small area, then comes back to 900 × 600, not to its design. For shrinking around a window that already fits, a window at the far corner is pulled in and a window partly off the left edge stays put. For the offscreen platform's own border shift I allow a Manhattan distance of 4. A window with none of itself left in the area is brought inside. In all three the size stays and no sheet appears.

Two more cases come from how these windows get resized. A child maximised in the large area and restored after the main window shrank must fit the area it is restored into, for a design that fits and one that does not. And a resizable window fitted below its smallest size must stay inside its area when its dialog calls SetMinimumClientSizeTwips again after opening. Otherwise the minimum size would probably push the window back out.